A bad number in an ALSA driver section of drivers.ini is silently clamped today. For example, periodFrames = 0 or "512 frames" quietly becomes some other value, and the user never learns their setting was ignored. Out-of-range or malformed values for periodFrames, dsdPeriodFrames and periods should instead be refused, as the virtual device already does. The device should fail to start, with a message naming the file, section, key, value, allowed range and default. That way the user fixes the file rather than running with a guessed buffer size.

Today AlsaDriverOptions::from reads each number with section.integer and clamps it with std::clamp: periodFrames to 1 through 1<<20, dsdPeriodFrames to 32 through 1<<24, and periods to 2 through 64. The user is never told. The virtual driver's config already has a private Reader class that refuses bad integers and rates and records the first error with the file, section and key. I want the same behaviour here, so I'm moving that reader into a shared platform::IniSettings and using it from both drivers. The alternative is copying the class into the ALSA file, and I'd rather not have two copies drift apart. The virtual config keeps only its rate-list helper and calls the shared refuse. A refused value leaves the default in place. The first refusal goes into a new AlsaDriverOptions::error, and init() then copies it into info->errorMessage and returns ASE_InvalidParameter before opening the PCM. I'm also raising periodFrames' lower bound to 8.

A settingsError() accessor lets the wrapper show the settings message as the device detail instead of the generic init text. The header comment should list the ranges. The tests need to pin down the exact message text ("not a whole number from 8 to 1048576; 512 is used") and that in-range values are accepted and init succeeds. They should also cover 0, negatives, values past 32-bit and long long, and trailing text, plus both edges of the periods bound.